Several test sources each carry their own hand-rolled code for starting a child program, waiting for it to exit and stopping it, plus small helpers such as polling until a condition holds and listing a process's thread names. The copies have drifted apart. They differ in how the environment is passed, in what a signal-ended child reports, and in how hard shutdown pushes. This makes fixes easy to miss and behaviour hard to predict. All tests should share one well-defined way to launch, await and end child processes. Test behaviour should stay the same.

This tray test file defines its own `Process` class and an `eventually` helper. `Process` builds the child's environment from `environ`. Each "NAME=value" entry in the change list replaces an inherited variable of the same name, and a bare name only removes it. It can send stderr to a file, and it starts the child with `posix_spawnp`. `wait_exit` polls `waitpid` every 20ms and reports 128 plus the signal for a killed child. The destructor sends SIGTERM, waits up to 5s, then falls back to SIGKILL. `eventually` polls every 50ms with a 15s default. For all this the file needs fcntl, signal, spawn and sys/wait, plus `extern char** environ`.

Other tests have their own versions that do not match. The GUI fixture header has a `Process` that puts extra variables ahead of the whole inherited environment rather than replacing them. Its `wait_exit` returns nothing for a signal-ended child, and its stop waits without any deadline after SIGTERM. The switcher test's `DhcpServer` spawns dnsmasq by hand with stdout and stderr on /dev/null, and kills it with SIGKILL. Two thread-name helpers exist: one reads /proc/self/task, the other takes a pid. Three copies of spawn-and-reap logic is the real problem.

I am lifting one shared support header into the `torvane::testing` namespace. The version in this file is the best base: it replaces and removes variables cleanly, reports signals, and escalates from SIGTERM to SIGKILL. This file already says `using namespace torvane::testing`, so once it includes the shared header, `Process` and `eventually` resolve with no call-site edits. The system headers and the `environ` declaration go away with the class.

The other callers then move over. The GUI fixture re-exports `Process`, `eventually` and `thread_names` through using-declarations, so its tests keep their spelling. `DhcpServer` wraps a `Process` with an empty change list and "/dev/null" as the error output, and polls the dnsmasq log with `eventually`. The startup test calls `thread_names()` with no argument, and the GUI helper took a pid. I need to check that the shared signature serves both, perhaps by defaulting to the current process.

The edge cases sit where the semantics differ. GUI callers that relied on `wait_exit` returning nothing for a killed child will now get 128 plus the signal, so I need to look at any assertion on that. Those callers also used to prepend variables. Replacing by name should give the same effective environment, but only if nobody relied on duplicate entries. The old GUI `stop()` could block forever after SIGTERM, and a bounded wait with a SIGKILL fallback fixes that. `DhcpServer` used to send stdout to /dev/null too, so I need to confirm how the shared class treats stdout. dnsmasq now gets SIGTERM before SIGKILL, which it should handle.

This is a move with no intended change in behaviour, so the existing suites are the check. The tray menu test, the switcher namespace tests with dnsmasq, the GUI tests and the startup thread-name test should all pass unchanged. If the shared header lacks a small test of its own, one is worth adding. It would pin the environment replace-and-remove rule, the 128-plus-signal exit code, and the SIGKILL fallback when a child ignores SIGTERM.